Every print run currently starts a probe job to check that the model can serve the chosen options, and then starts the real job. Each option's value is therefore logged at least twice, and the library does its job-start work twice. This includes --page-info, which only needs one job start to learn the page size. One job should be started per run. A refused run must leave no output file at all. An input that runs out before page 1's first band must still produce the job that was begun: page abandoned, job ended, exit 3.

Today check_model runs a probe job through probe(options) before anything is printed. If the first probe reports a reason, the same function looks for the option to blame, running more probe jobs to find which default would let the job print. It returns exit 2 for a bad choice and exit 4 when even the defaults fail. Only after that does the real job start. So a run that prints always starts at least two jobs, and the library logs its option values at each job start. I want the real job to do the checking itself. It only costs a probe when something has actually failed.

The difficulty is the promise that a refused job writes nothing. The real job's first failure can surface after the job start, and possibly the first page start, have already been handed to tool_output. So I will hold output in memory at first. A Held state collects the job start, the first page's start and its first band, a few hundred bytes, without opening the output. Only once the first band is in do I open the output and flush the held bytes. If the library fails while output is held, I record the failure and hand it to refuse_options, which is the existing blaming logic split out of check_model. That path still uses probe jobs, but only on refusal. check_model stays a thin wrapper that probes, for callers that still want the up-front check. Job needs the output path, because opening the output now happens inside the printing.

A failure while held is not always the model's fault. If the input runs short before page 1's first band, the job has begun legitimately, and it should behave like a broken later page. The held bytes get written, the page is abandoned, and the job ends with exit 3. The message reads "page 1 abandoned; 0 page(s) before it printed, the job ended". I must tell this apart from a library refusal, so the two paths need distinct returns.

For the tests, I count each distinct "DEBUG: filter," line in stderr. A single job start should give exactly eight distinct lines, each appearing once. I apply that to a plain print and to --page-info, since the page's size comes from a job start. The refused-choices test currently asks only that the output reads empty, which a missing file and an empty one both satisfy. It should require that the file does not exist.

A new test writes a 40x30 PPM truncated to one row, pipes it in with a custom page size, and expects exit 3 and the abandoned-page message. The output should begin with the expected job start for one copy and end with the expected job end. It should validate as a stream and contain exactly one "FF". That pins down that the held bytes were flushed rather than dropped.